When a laptop syncs after a long time away, the pull from the server can run through many rounds, and the user sees nothing until it ends. It also fetches back the uploads the same sync has just made, although the laptop already holds every row of them and has confirmed them. A caller should be able to follow a long pull as rows fetched out of rows to fetch. A pull that ends in one round should report nothing. The pull should also stop downloading the laptop's own just-made uploads, which only waste time.

Today SyncWithServer sends the outbox in batches and records each upload with NoteUpload and ConfirmSent. It then loops on server.Fetch(seen, options.roundUploads) until a round comes back with upTo equal to seen. That loop pulls everything after link->seen, which includes the uploads this sync has just made. It also has no way to report how far it has got. I will collect each uploaded->upload into a vector while sending, and pass that vector to Fetch as uploads to skip. The server side therefore needs an extra parameter. It defaults to empty, so other callers probably do not change.

For progress, I add an optional callback to SyncOptions. I need a total, but one that costs nothing for a pull that finds nothing new. So I ask for the count only after the first round turns out to be non-empty. I ask the server, through a new RowsAfter query with the same skip list, how many rows lie after seen. If that count is no larger than the first round's Size(), the pull ends in that round, so I set the total to 0 and report nothing. Otherwise I report (0, total) before receiving and report again after each round. Another device's uploads can land while the pull runs, so fetched could pass the starting total. I raise the total to max(total, fetched) rather than let the count go past the end.

A test should pin several things down. Our own uploads must not come back through Fetch. A single-round pull must never call progress. A multi-round pull must report a first (0, total) and then rising counts that end with fetched equal to total. With no callback set, RowsAfter must not be called at all.